The inactive-logs request and the archive-logs request each carry their own copy of two steps: starting the mail API runtime (including the missing-API-object check and how an init failure becomes message text) and querying the server for its identity. The copies already differ slightly, and any fix to one can silently miss the other. I want both requests to go through one shared implementation, so that init failures and server-query errors behave and read the same in both. The header's two status-text codes used only by the archive request should stop being shared.

Today `DKyvInactLogsEri::lookUpServerName` checks `gKyvApiObjP` for null and reports `RC_INTERNAL_ERROR`. It then calls `Init` and, on failure, fills `m_msgBuffer` in one of two ways. If the origin is `RC_TYPE_AGENT`, it uses `agentRcText` with `kKyvLibraryName`. Otherwise it uses `GetApiError` tagged "TelvaInitExtended". After that it builds a `DKyvQueryEri` with `AGTQUERY_FIND_DBS_ONLY` and `KYV_DBKIND_ANY` to fill `KyvServerInfo_t`. It copies the query's message text into the buffer only when rc is nonzero and the text is non-empty. `DKyvArchiveLogsEri::initMailRuntime` and `readServerIdentity` repeat the same logic almost line for line. That duplication is the whole problem.

I'll pull both steps into a small shared backup-side module. One function starts the runtime and writes the error text into a caller-supplied buffer, returning the rc. The other runs the identity query into a caller's server-info struct, using the caller's cancel pointer. I prefer free functions taking status, buffer and size over a base class or mixin. The two request classes keep different state: the inactive request uses a local `DKyvApiStatus`, while the archive request holds `m_kyvStatus` and `m_mailInitDone`. Parameters fit both without restructuring either class. Both files then drop their direct include of `query/querykyv.h`.

Edge cases need care. The null-`gKyvApiObjP` check must move into the shared start function. Otherwise the inactive request would dereference null. A nonzero return must still skip the later `Term` call, so the early return stays. In the archive request, `m_mailInitDone` becomes simply whether the returned rc is zero. `readServerIdentity` will now assign `m_rc` even on success. That is probably fine if it only runs while `m_rc` is still zero, but I need to check the call order. The inactive request keeps its `if (rc != 0)` guard. The constants `kMsgRequestStarted` and `kMsgLoggingOn` move into an anonymous namespace in the archive source. I should confirm nothing else uses them from the header.

Tests should pin down four cases for both requests. With no API object, rc is `RC_INTERNAL_ERROR` with its text. An agent-origin init failure gives agent text naming the library. An API-origin failure gives the API error text. A failed server query yields its message only when that message is non-empty, and a successful lookup leaves rc at zero.